On desktops without a notification area, closing the main window still hides it to the tray. The tray icon can't be shown there, so the window can never be brought back. A close on such desktops should minimise the window instead, and tests need a way to simulate either kind of desktop.

Today mainWindow::closeEvent ignores the event, hides the window, shows tray_icon and records the "minimized" setting the first time. It never checks whether a system tray exists. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the icon never appears and the hidden window is stranded. The existing test even hedges on the icon's visibility for that reason. On such desktops I want closeEvent to call showMinimized() and return before hide(), so the taskbar still reaches the window. It should also skip the first-time balloon and its setting.

Calling the static Qt check inline would make the branch untestable, because the result depends on whatever desktop the tests run on. So I'm storing a std::function<bool()> member that defaults to &QSystemTrayIcon::isSystemTrayAvailable, plus a setter next to setModuleStopWait. The test should force false and check three things: the window stays visible, it is minimised, and "minimized" is not written. Then it should force true so the first close still hides and stores 1.